Callers can't find out exactly what known_hosts line gets written for a host key. The format is built only inside RememberHostKey's output. Other code that wants to show, log or compare the entry has to copy that format, and the copies can drift apart. The line needs to be available on its own.

Right now RememberHostKey streams KnownHostName(AKey.Host, AKey.Port), a space, AKey.Type, a space and AKey.Base64 straight into the ofstream. Before that it writes a leading newline when the file doesn't already end in one, and after it a trailing newline. The line's format lives only in that expression, so nothing else can get at it. I'll pull it out into a function that takes a TSshHostKey and returns the string without any line break. Then I'll have RememberHostKey write that string between its own newline handling, so the file contents stay byte-for-byte the same.

I'll leave the break out of the returned string because RememberHostKey still decides separators based on EndsInLineBreak, and a caller showing the line wouldn't want one anyway. The header needs a declaration that says the line carries no line break. A test should check that the returned string matches what RememberHostKey appends, apart from its newlines, and that it contains no newline. That includes a port that changes what KnownHostName produces.